The alarm panel keeps its own handles to the volume slider and the "Test Wav Sound" button, and it looks them up by the old control names. The volume feature should own these two controls and expose them, so that the panel asks the feature for them and only one place looks them up.

At present the Volume constructor looks up the slider ("Slider1") and the test button ("Testwav") on the Form, wires them to apply and testPressed, and then throws the pointers away. The panel's Controls struct keeps its own volume and testWav fields, which probably come from a second lookup of the same names. That means two places hardcode the names and can drift apart. The panel is moving to shared constants in a names header, and to asking each feature for its own controls.

I'll keep the QSlider and Button pointers as members of Volume and fill them in the initializer list through panel.require with names::kVolume and names::kTestWav. The connections then use those members, and slider() and testButton() return them. For this the header needs forward declarations of QSlider and Button. The order of members matters: m_slider and m_test come after m_layout and m_players, which matches the initializer order. The panel code that used its own volume and testWav fields has to call these getters instead, and that code still needs checking. A test should check that the getters return the very widgets that panel.require finds under the new names, and that moving the slider still reaches apply.